The plan builder for SELECT, BuildAOTree, has grown into one long function. The subquery handling of outer-query columns, the decision whether the block groups, the table expression placed under the select list for computed columns, and the closing TOP handling and plain-query copy all sit inline with the FROM, WHERE and ordering logic. That makes the function hard to read and review, and hard to cite from design notes. Each of these stages should be a named, documented step of its own. Every query must still plan and return exactly the same results as it does today.

BuildAOTree first folds the FROM list into a tree. Then, only when PlanningSubquery() holds, it turns each plain select item that no FROM item has into a computed field expression marked IsDuplicatedField, so the outer query's column is found where the expression is bound. Next it works out a local `grouping` flag from GROUP BY, an aggregated HAVING, or an aggregated select item when AllFields is false. It wraps the tree in a TVEXAOTableExpr when an ungrouped bare table needs non-aggregated computed columns below the select list, or when a grouping block groups by a computed item. After the WHERE push-down and the rest, it ends with the TOP handling and the final copy for a plain query. That is a lot of nested control flow in one body, and the nested `if (grouping) … else` block is the hardest part to read.

I want to cut it into steps without changing any behaviour. I will name the three steps before the WHERE push-down ComputeOuterColumns, Grouping and WithComputedColumns, and the tail WithTopAndCopy. They will be declared beside ResolveSelectListAliases with a comment that ties them to design note 2. The same spirit is behind the kept-tree check in the cursor command, which is also moving into its own TryKeptShortcut, so the builder's steps can be cited the same way.

The order of the calls has to stay exactly as it is. ComputeOuterColumns mutates SelectList by setting ValueExpr and IsDuplicatedField and clearing FieldName and TableName, and both Grouping and WithComputedColumns read those fields. The expressions it adds are plain fields, so they should never make the block aggregated. But they do make `computedNeeded` true through IsDuplicatedField, so WithComputedColumns must run after them. PlanningSubquery() stays the caller's guard rather than moving inside the helper. ComputeOuterColumns takes the tree by reference because it only asks FieldExists. WithComputedColumns takes and returns ownership, since it may wrap the tree.

Inside WithComputedColumns I turn the nesting into early returns. It returns the tree untouched when there is no grouping and the tree is not a bare table, and again when no computed column is needed. If the block does not group, it wraps the tree in a table expression with no result fields set, as today. If the block groups, it wraps the tree and sets SelectList as result fields only when a GROUP BY key names a computed item's pseudonym and the key is not a column of the tree. The check "GROUP BY names a column first" must keep its FieldExists(...) == 0 test against the tree as it was before any wrapping. Grouping() becomes const, because it only reads state.

WithTopAndCopy needs `plain` and `selected`, which BuildAOTree computes in the middle section I am leaving alone. So they go in as parameters, with Selected passed by non-const reference as the local is used now. The TOP-over-an-indexed-table condition, SetTopRowCount(FirstRowNo, TopRowCount) and SetResultFields(Selected, Distinct) move over unchanged. Only the local names change case.

Tests should pin down that plans and results are identical. That means a correlated subquery that selects an outer column, a SELECT a * 2 AS a … GROUP BY a that groups by the column a, a grouped query with a computed key that does get the wrapped table, and an ungrouped computed column over a single table. It also means TOP with ORDER BY on a table both with and without an index for the order, and a plain non-live query over one table, including with DISTINCT.